The shared wire helpers of the emulated classic units (the identity string reply, the set-request acknowledgement, and the little-endian field readers U16/U24/S24) live in the header for the biopotential units' waveform point lists. That ties unrelated code together. The new module port bank emulator needs these helpers too and should not have to depend on waveform point-list code to get them.

Today this header declares IdentityReply and AckSet and defines U16, U24 and S24 inline, next to the PointListUpload point-list type. Its matching source file implements IdentityReply and AckSet. The new ModulePortBank source needs the field readers, and so do the classic units, but none of them should have to pull in waveform point-list code for that. I'm moving these helpers into their own header, emulator/WireFields.h, in the same qlt::emu::wire namespace. I'm removing the two function bodies from this file's source. This header then includes WireFields.h, so every current includer still finds the same names, and the top comment now describes only the point list.

The amplifier now calls IdentityReply with a fourth argument, m_identityLead. So the moved function probably gains a parameter for the leading filler character in place of the fixed "S". Its declaration in the new header has to match that call, and every other caller needs a check to see whether it relies on a default. Tests should pin down the descriptor bytes: byte 0 is 2 + 2 × chars with at most 31 chars, byte 1 is type 3, and the length is capped at wLength. AckSet should zero at most 8 bytes, and S24 should extend the sign at bit 23.